Our test support can only run test code at chosen clock times for a game that plays inside NewGame. Whole-program tests need more. They start the program, go through the menu, play a game, enter a name, view the table and exit, all driven by scripted input. These tests need to check the program at chosen times on whatever screen is showing, and the program itself must never see those checks. They also need screen positions of field pixels, board cells and controls without building a per-game script object. The headless backend's own behaviour must stay as it is.

Today `GameScript` holds a `Game&`, a base time and a multimap of steps keyed by offset. Its `ScreenPoint` and `CellCentre` members turn field pixels and cell indices into screen pixels and field pixels. That maths depends only on the game's field bounds, its screen rect and its `BoardGeometry`. Nothing in it needs the script. A whole-program test has no `GameScript`, because games come and go as the user clicks. So I will lift the maths into free inline functions that take a `const Game&`, and let the members forward to them so current callers keep working. I will also add the centre of a `forms::Control`, taken from the parent's screen rect plus the control's pixel bounds, because a scripted user clicks buttons by their middle.

The harder part is running test code on a clock when the program owns the event loop. I could add a hook to the program or to `HeadlessBackend`, but I want both left alone. What the headless backend already offers is scripted input at a given time through `At`. So I will wrap it in a backend that forwards every virtual: clock, screen size, present, direct screen, cursor, sound, icon, message. `PollEvent` and `WaitEvent` loop over the inner backend's events and swallow marker events, running the matching look for each. The look then runs while the program is asking for its next event, between two handlers, and after every event scheduled earlier for the same time. That last point depends on how the headless backend orders equal times, probably in insertion order, and I still need to check it.

For the marker I need an event no real input can produce. A `MouseWheel` with zero notches at x = `std::numeric_limits<int>::min()` works, since no screen has that x. Its y carries an integer id into a `std::map` of looks. If a marker's id is unknown, it is still swallowed, so a stray marker never leaks into the program. Before running a look, I move it out of the map and erase its entry. That way a look can schedule further looks through `At` without touching a live entry. `Pending()` reports looks not yet run.

For edge cases, `WaitEvent` with a deadline can return nothing, and that result passes through unchanged. After a look is swallowed, the loop calls the inner backend again with the same deadline. A time must lie within 2^31 ms of now. That matters because one whole-game row starts just before the 32-bit clock wraps, so the comparison has to use the clock's wrap-aware arithmetic, which `At` presumably already does. Overriding `Present(surface, span)` would hide the base class's other `Present` overloads, so I add `using Backend::Present;` to keep them visible.

Beyond this helper, the whole-game tests will move to data rows described in a separate header. Those rows will be built on this backend and on the free helpers.

Tests should pin down four things. A look runs at its time and sees the program's state after same-time events. The program never receives a marker event, through either `PollEvent` or `WaitEvent`. A look scheduled from inside a look runs, and `Pending` counts down. Looks still fire correctly across the clock's wrap.